After a burn, the read-back verification asks the drive for large chunks of raw sectors at once. On systems or adapters whose transport caps how much can pass in one command, those reads fail and good discs are reported as unverified. Verification should work within whatever transfer size the system allows.

Right now BurnThread::Verify reads the burned area in steps of kBufferSectors raw sectors, or fewer at the end of the disc, and hands each step to driver.ReadCd. If the transport beneath the driver cannot carry that many bytes in one command, ReadCd fails. The loop then records VerifyStatus::Failed even though the disc is fine. The buffer size is fixed by us, but the limit belongs to the host. So I'll ask driver.Transport().MaxTransfer() for the limit and turn it into a sector count by dividing by kRawSectorSize. I clamp the result between 1 and kBufferSectors: never more than our buffer holds, and never zero, so a limit below one raw sector still makes progress. A limit of zero probably means the transport doesn't know, so I keep kBufferSectors in that case. I compute this once, before the loop. The loop itself, cancellation and the tail step stay as they are. The new #include <algorithm> is for std::clamp.

MaxTransfer needs a look in the transport code to confirm that it returns bytes and that zero means "unknown". A test with a fake transport should pin down a few cases. With a limit smaller than the buffer, each ReadCd asks for no more than limit / kRawSectorSize blocks and the whole range is still covered. With a zero limit, reads use kBufferSectors. With a tiny limit, reads go one sector at a time.